On the local (single-process) path, a run that asks for results keyed by classical bits builds and reads the full vector of 2^n basis-state probabilities first. Only the few lanes those bits read matter. The run should sum just those lanes straight from the amplitudes, giving the same sums, so memory and time stop growing with the whole register.

Today `runOn` computes `probabilities` through whichever path applies (reduced, overRecords or full `run.probabilities()`). It then hands that vector, with `requested_bit_lanes`, to `readout::clbitDistribution`. The distributed `spreadOn` already avoids this. It collects the distinct lanes the clbits read into `read` and maps each bit to its position there in `keyLanes`, using NO_QUBIT for a lane at or beyond `lanes`. Then it calls `run.marginal(read)`. I want the same thing locally. Rather than copy that loop, I'll move it into a shared `read_bit_lanes` returning a small `bit_lanes` struct, declared in this header beside `requested_bit_lanes`, and have both paths call it.

The budget has to follow. `probability_bits` and the `summed` figure in `run_placed` should charge at most min(lanes or qnum, number of clbits) bits when classical bits are requested, not the full count. Several bits can share one lane, so `read` may hold fewer lanes than there are bits. A test should check that the classical distribution matches the old full-vector result. That includes bits nothing wrote, repeated lanes, and mixed orderings of lanes.